On the key page, the buttons to write a key out and to read a key back in are greyed out because their work is not in the program yet. Users need to save a key and load it back. Both buttons should work and be enabled.

Today the page test states a rule: a button whose work is not part of the program yet is disabled rather than left doing nothing. Under that rule it expects btnKeySave1 ("write a key") and btnKeyLoad1 ("read a key") to be disabled. Remove, add and master key are expected to be enabled. So the form probably disables those two buttons on purpose, either in its layout or where it is built. I will give each button its real handler and drop that disabling. Enabling them without handlers would break the very rule the test was written to protect.

Once the work exists, the test rule turns into "every button of the page has its work." The data rows for write and read should then expect true, and the comment should say so. That row table is what needs to pin down the enabled state for all five buttons. The handlers have cases that still need a look: a cancelled file choice should leave the page unchanged, and a file that cannot be read should not half-fill the key fields. These probably deserve their own tests beyond the enabled check.